Asking for the SCOORD shapes on an image only works for one frame at a time. There is no way to get every shape drawn on a multi-frame image in a single call. A caller who gets the shapes back also cannot tell which frames each one applies to. Both are wanted so that viewers can list or overlay all annotations on an image.

Today ShapesOnImage walks the SCOORD nodes and keeps a shape only if its selected image's sopInstanceUid matches. When that image reference names frames, the requested frame must also be among them. So a caller can only ever ask about one specific frame. TSrShape carries the node, graphic type, points and label, but not the frame list, so that information is lost after filtering. I'll treat frame 0 as "any frame". Frames are 1-based, so 0 can never be a real frame. Using it as the wildcard avoids adding a second overload or a flag parameter. Only when frame > 0 and the reference names frames does membership get checked.

I'll add a frames field to TSrShape, placed before label. Empty means all frames. I'll fill it from img.frames. The struct is aggregate-initialised, so the brace initialiser needs the extra member in position. Other code that brace-initialises TSrShape probably needs a look too. I'll update the header comment to describe frame 0. Tests should pin down four cases. With frame 0, shapes come back from every frame along with their frame lists. A specific frame still filters as before. A reference without frames matches any frame. The label logic for a NUM owner stays unchanged.